When a test that launched the tavo-sim simulator is killed on its time-out, the simulator keeps running and keeps serving its pseudo-terminal until the machine restarts. Orphaned simulators pile up and hold ptys. The simulator should stop by itself when the process that started it ends, not only on SIGTERM or SIGINT. The usage text should say so.

Today main blocks SIGTERM and SIGINT, waits for one of them with sigsuspend-style waiting on waitMask, and only then exits. A parent that dies without signalling, such as a test harness killed on time-out, never sends either signal. The simulator gets reparented and serves an orphaned /dev/pts/N forever. Polling getppid in the serve loop would work but adds wakeups. The loop already ends on SIGTERM, so I'll have the kernel deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). That path runs through the same clean shutdown as a normal stop.

There is a race: the parent could die before prctl runs, and then no signal ever comes. So I record getppid() at the very top of main, before occupyStandardDescriptors. After prctl, if getppid() differs, the starter is gone and I return 0 at once. I set the death signal after SIGTERM is blocked and removed from waitMask, so a signal that lands early stays pending instead of killing the process before Device and Simulator are built. A test should start the simulator from an intermediate process, kill that process, and check that the simulator exits.